Startup is slow and heavy because the portal page's web view is built together with the main window, before anything is on screen. Its web engine also pulls in an OpenGL driver before the splash appears. The portal should appear only after the window has first been painted, so the splash and main window come up faster and use less memory. The tests must still confirm the portal is placed and addressed correctly.

Right now buildPortalPage creates a QWebEngineView inside TabSheet5 during construction, and navigatePortal sets its URL straight away. The web engine's cost therefore comes before the window's first paint. I'm moving creation into an openPortal step that runs after the first paint, through runAfterFirstPaint. That helper also needs to fire when the window is already exposed, because then it has already been painted. Otherwise the portal would wait forever. navigatePortal still checks the address up front and throws on a bad one, so a bad address means the view is never created. The member becomes a plain QWidget built by a factory. To avoid depending on QWebEngineView here, the URL is set through the "url" property.

The tests in this file can't include QWebEngineView anymore, and they can't read url() directly. For a good address they should wait with QTRY_VERIFY until WebBrowserKitewood exists. Then they check that its parent is TabSheet5 and read the "url" property. For a bad address they wait briefly and assert that no view was ever created. The old check was an empty URL, which no longer applies.